Writing settings to the instrument sends every changed line at once. The user gets no chance to see what is about to change or to leave some changes out. Before anything is sent, the user should be shown the differences and be able to tick which ones to write, or cancel. Cancelling, or ticking nothing, should send nothing, not even the save command. Changes left unticked should stay pending for a later write.

Today WriteSettings takes the set lines from PreReadBuildSettings and sends them all. It then saves with PCD and sets FSettingsSent to true. The review has to come right after the pre-read, before the build-settings passcode branch. Then the passcode is asked for only when the chosen lines actually need it. I compute the differences with CompareSettings between FInstrumentSettings and FSettings, using the store's decimal point character. I narrow them to the changed lines with DifferencesInLines and hand them to a hook that returns an optional vector of ticks. A hook in FHooks keeps the session free of UI. Filtering whole lines is not enough, because one set line can carry several fields. So I rebuild the lines through ChosenSetLines, which re-encodes them from the instrument's values plus only the ticked values. Lines with nothing ticked are dropped.

When the hook returns nothing (cancel), or the rebuilt list is empty, I clear the clock-edited state and return false before any sending. After a successful PCD, FSettingsSent must be true only if every box was ticked. Otherwise unticked changes would look already written. Tests should pin these down: cancel sends nothing; a partial tick on a shared line sends the instrument's value for the unticked field; FSettingsSent stays false after a partial write.